The schedule window forgets its settings between sessions. The first payment date, the recurring extra payment and where it starts, and the one-off extra payments are lost when the program closes. They should be saved with the loan inputs at exit and restored at startup. A file from someone who never used the schedule should stay untouched.

At startup, StartUp reads the saved inputs file and builds TfrmMain from the inputs, the frequency text and the regional settings. At exit, SaveValuesAtExit writes only the panel's shown inputs and frequency text through WriteSavedInputs. Nothing about the schedule goes in either direction. The saved-inputs code now reads a schedule section into SavedInputs and can write one when given a pointer. So on startup I hand saved.schedule to the window, and at exit I take the window's current extras and pass them into that same WriteSavedInputs call. That keeps everything in one save and one error path, with no second write that could half succeed.

I only want the section written once the schedule has been used. That means the schedule window exists, or the extras differ from a default-constructed ScheduleExtras. Otherwise I pass nullptr, so files from users who never touched the schedule gain no new section. A possible edge is a user who cleared everything back to defaults without opening the window; nothing new is written then, which seems fine. The window probably needs setScheduleExtras, scheduleExtras and scheduleWindow accessors, which still need a look. Tests should pin down the round trip, foreign content staying in place, and a malformed stored value reading back as defaults.